Every filter's preview test repeats the same loop: build a grey and an RGB test image, render a crop, and compare it with the model run on that crop. Fold that duplication into one shared check, so each test states only its image, crop, sliders and model.

Today the Sumie preview test loops over 1 and 3 planes. For each it builds a 70 x 60 TestImage with seed 31, calls RenderPreviewCrop at offset 4, 3 for a 30 x 28 crop with sliders 6, 8, 20, and compares the pixels against SumieModel of the cropped image. Charcoal, DryBrush, InkOutlines, PosterEdges, PaintDaubs, Watercolor, DarkStrokes and Fresco carry nearly the same lines with different numbers, so any fix to the pattern would have to be made in every file. I'm adding one helper in the shared test header. It takes a small struct for the image size, seed and crop geometry, an EffectParamRecord for the sliders, and a callable that maps the crop image to the expected image. It keeps the grey/RGB loop and the "planes" message.

Using SliderRecord for the sliders, instead of three bare ints, keeps the call in step with how settings are passed elsewhere. The callable lets DarkStrokes return `.final` and lets Fresco capture its setting in its own loop. Each test has to keep exactly its old numbers, so the coverage stays the same. For Sumie that means {70, 60, 31, 4, 3, 30, 28} with sliders 6, 8, 20.